A submenu item on a bar shows no picture, even when it has an image index or a glyph. This happens both in menus and on toolbars. Buttons show their images, so a submenu such as "Recent files" with an icon looks bare and inconsistent beside them. The submenu item should draw its image. In a menu it goes in the glyph column. On a bar it goes in a button-sized cell at the start of the item, and it shifts like a pressed button while the submenu is open.

Today TcbBarSubItemControl::DrawMenuEntry only fills the glyph column with FillGlyphCell and then draws the text. Draw fills the whole rect and then adds a sunken or raised frame. Neither path ever looks at HasImage(), so the image is lost. The code that sizes and places a glyph lives inside TcbBarButtonControl::DrawGlyphCell. It picks the glyph or the image list, falls back to 16, doubles the size for LargeIcons when not in a menu, centres, shifts and calls DrawGlyph. Copying that into the submenu item would leave two versions to drift apart. I'd rather lift it into a shared DrawControlGlyph next to FillGlyphCell in the glyph-cell helpers and have the button call it too.

In the menu, the glyph goes in the square column with no shift. On the bar, the cell should be one button wide, or one button high when the bar is vertical, taken from manager->ButtonWidth()/ButtonHeight(). That cell needs a manager, so I guard on it. The shift is 1 while the submenu is open, to match the sunken frame. Tests should check that an item without an image still draws as it does now, and that the button's glyph drawing is unchanged after the refactor.